The fuzz harness drives the mouse at scripted positions that deliberately reach the ends of the int range. It then adds drag offsets to them, which overflows signed int. That is undefined behaviour, and the sanitizers flag it in the harness itself rather than in the library under test. The drag positions need to stay within int so the runs report only real library faults.

The drag script in the mouse case calls DispatchMouseDown at x, y. It then sends three DispatchMouseMove calls at x plus either s*dx or dx, and y plus s*dy/2, and ends with DispatchMouseUp at x + dx, y + dy. Because x and y can be scripted at INT_MIN or INT_MAX, those sums overflow int. The fault is in the harness arithmetic, not in what it exercises. I want the coordinates to saturate at the limits rather than wrap. A pointer pinned at the edge still exercises the edge handling, and it keeps the intent of reaching the ends on purpose.

So I add a small Offset helper in the anonymous namespace. It adds in long long and clamps to the int limits with std::clamp, which needs <algorithm>. Doing the sum in long long rules out overflow in the addition itself, since dx and dy are small. The sister harness has the same drag pattern, plus a k.P * 5 product that can overflow, so it gets the same helper and fix there. A test should feed extreme x and y with nonzero dx and dy and run clean under UBSan.